Drawing the section's frame repaints the whole picture white, even though the surface it draws on already starts white. I want the frame drawn as a plain outline, with the finished picture identical pixel for pixel. The header should also state the surface size and colour it actually relies on.

Right now `rysujPrzekroj` draws the frame by setting a solid brush in `kBialy` and calling `rectangle(0, 0, kSzerokosc, kWysokosc)`. That rectangle covers the whole canvas, so it is a full white fill plus a `kCiemnoszary` border. On a fresh white surface the fill changes nothing, so it is wasted work. I'll set a `Clear` brush for the frame rectangle so only the outline is drawn. After that I still switch to a solid `kBialy` brush, because `rysujPoziomy`, `rysujGore` and the later helpers probably expect that brush state. Just deleting the fill would leave them with whatever brush the rectangle used.

This is only correct if the canvas really is white when drawing starts. The header comment in the other file should say so. That comment also hard-codes 359 x 591, which I'll replace with `kSzerokosc x kWysokosc`. I still need to check the `QImage` overload to confirm it creates a white image. A test should render a sample `DaneRysunku` and compare the result with a reference image from the old code, including the border pixels and the frame interior.